Writing thumbnails is slow: after the decode itself, encoding the PNG is most of what each thumbnail costs, and we write them by the thousand. The files are also larger than needed, because every thumbnail carries an alpha channel even when the photo is fully opaque. Encoding should be much faster, at the price of slightly larger output. Opaque pictures should be stored without alpha. Separately, reading a cached thumbnail's text chunks currently reopens the file by path. It should work from a file descriptor the caller already holds open.

Right now `writePng` converts every image to `QImage::Format_RGBA8888` and hands it to `writeRows`. That function always declares `PNG_COLOR_TYPE_RGB_ALPHA` and leaves compression and filtering at libpng's defaults: the default zlib level, with libpng free to try every filter on each row. For thumbnails that is the wrong trade. I'll fix the compression level at 3 in a named constant and allow only the Paeth filter. The files come out somewhat bigger, but encoding should get much cheaper. The constant gets a comment explaining the choice, so nobody quietly turns it back up later.

For the alpha channel, `QImage::hasAlphaChannel()` alone is not enough. Decoders often hand out opaque pictures in formats that carry alpha, so the format tells me nothing useful. I need to look at the pixels. The plan is a small helper that returns early when the image has no alpha channel. Otherwise it converts to `Format_ARGB32` and scans each scanline for any pixel whose alpha is not 255. `writePng` then picks `Format_RGBA8888` or `Format_RGB888`, and `writeRows` derives the colour type from the format it receives. That keeps the two choices from drifting apart. The extra conversion and scan cost little at thumbnail size compared with the encoding work saved. `writeRows` now takes either format, so I'll rename its parameter from `rgba` to `pixels` and note the two formats it accepts.

On the reading side, `pngTextsOf` takes a `FileLocation` and opens it with `fopen` behind a `unique_ptr` closer. I want it to take an `int` fd instead, so a caller can check a cached file through the descriptor it already has open. I could wrap the descriptor with `fdopen` and keep `png_init_io`, but then closing the `FILE*` would close the caller's descriptor, and not closing it leaks the stream. A custom read function set with `png_set_read_fn` avoids that. It carries the fd through the io pointer as an `intptr_t` and loops over `::read`. The loop retries on `EINTR`. It calls `png_error` on an error or on end of file, so a truncated file long-jumps back into `readTexts`, which destroys its structs and returns false, and `pngTextsOf` then returns an empty map. The read function holds nothing with a destructor, so the existing rule about the long jump still holds. Once nothing in this file opens a file any more, `FileCloser` can go.

One edge case is that reading moves the descriptor's offset. A caller that reuses the fd has to seek back itself, and `pngTextsOf` must not close it, because ownership stays with the caller. Every caller of `pngTextsOf` still needs a look, and each must now open the file and pass the descriptor. The header declaration changes with it, and the `<unistd.h>`, `<cerrno>`, `<cstdint>` and `<algorithm>` includes come in.

The writing path still uses `png_init_io` on the caller's `FILE*` and still finishes with `fflush`. That path does not change.

Tests should pin down several behaviours. An opaque image, including one in an alpha-carrying format, should write a PNG that decodes without an alpha channel. An image with even one translucent pixel should keep RGBA. Both should decode back to the same pixels. Text chunks written by `writePng` should be read back intact by `pngTextsOf` from an open descriptor. A truncated or non-PNG file should yield empty texts without crashing.